The movie, track and media header atoms each repeat the same version-0 versus version-1 parsing. Each has its own hand-written offsets for the two times, the 32-bit fields between them and the duration. Each also rebuilds the same version-0 preamble when written back. The edit list carries its own entry-count clamping loop. These copies can drift apart, and a wrong offset in one of them is easy to miss.

I want each layout described once and shared by all three headers and the edit list. Parsed values and serialized bytes must stay exactly as they are today, for both versions.

Today the shared header helper reads only size, type, version and flags, and sets size to the version-0 size. Each of Mvhd, Tkhd and Mdhd then branches on versionInFile == 1 and hard-codes offsets. Mvhd reads the times at 12 and 20, timescale at 28 and duration at 32, then continues at 40. In version 0 those become 12, 16, 20 and 24, continuing at 28. Tkhd does the same with two middle fields, trackID and reserved1, and continues at 44 or 32. Mdhd reads language and quality at 40 or 28. The three writers each begin with the same five 32-bit appends: the version-0 size, type, the masked flags and the two times.

Up to the duration, the only thing that differs between the three readers is which 32-bit fields sit between the modification time and the duration. So I will have the shared reader take the list of those middle fields as pointers. It picks a width of 8 for version 1 and 4 otherwise, and reads each time through u64Saturated or u32 to match that width. It returns the offset after the duration, so each caller can keep reading its own tail from there. I considered per-version offset tables or a template on the field count. A brace list of member pointers keeps each call site to one readable line and says exactly which fields lie in the middle. A matching helper will produce the version-0 head for the writers.

I need to check the arithmetic against the old constants. With width 8, the times land at 12 and 20 and the middle starts at 28. For Mvhd the duration then lands at 32 and the tail at 40. For Tkhd the middle fields land at 28 and 32, the duration at 36 and the tail at 44. With width 4, Mvhd gets 12, 16, 20, 24 and a tail at 28, and Tkhd gets 20, 24, a duration at 28 and a tail at 32. Mdhd's language falls at 40 or 28, as before. Any version other than 1 is still treated as version 0, which keeps the old == 1 condition. Bounds behaviour on short input stays whatever the reader's u32 and u64Saturated already do.

For Elst, the loop computes how many entries fit after offset 16 and clamps numberOfEntries to that. I want a general entry-reading helper on the reader to take over that job. It must preserve both the clamp and the start right after the count at 16. I need to look at how that helper decides its start offset, or pass the offset in explicitly if it doesn't. It also has to return an empty table when the data is too short.

Once this is done, <algorithm> and <limits> look unused here. I should confirm nothing else in the file needs std::min or numeric_limits before dropping them. The new parameter uses std::initializer_list, so I should check that the header is reachable, or include it directly.

Tests should parse hand-built version 0 and version 1 buffers for each of the three headers. They should check every field, including the order of trackID and reserved1 and the saturation of 64-bit times. They should also check that convertSelfToData produces the same version-0 bytes as before, with the flags masked. For Elst, a test should claim more entries than the buffer holds and confirm the table is clamped, and a buffer of 16 bytes or fewer should yield no entries.